Workstream output, and the path, plan and receipt output next to it, writes its lines in three different ways. Some go through the row helper, some through the line helper, and some are raw string appends ending in "\n". Names, goals, slugs, ids and standing text come from user data or the server. When one of them holds a line break or other awkward content, these lines can render differently from one another. A multi-line goal does not stay under its "goal:" label. Every line built from record data should be written one consistent way, and multi-line goals should read as one block under their label.

Today render_workstream_list writes the heading row with append_row, but the stats line and the "inside <parent>" line are plain `out +=` with a trailing newline. render_workstream_detail builds everything by hand: the id/name/percent head, slug, goal, stats and standing are all concatenated straight into out. The created, rename and horizon-rank receipts do the same. So whatever append_row and append_line do to their text, these call sites skip it. A workstream name or goal that holds a newline goes out raw, and a second goal line lands at column zero instead of under "goal: ".

I want every line that carries record data to pass through append_line. For the detail head, I build the string first in a local `head` and add the optional "(N% shipped)" suffix, then emit it once. That way the percent is still conditional on count(record, "pctDone") and the line is written in one place. For goal fields, here and in render_path_entry's "     goal: " line, I use a labelled-block writer, so continuation lines line up under the label. append_row, by contrast, probably formats text in a way suited to table rows, not free prose. The sibling renderers are moving off it too: focus rows, path entries, plan cells, chunk rows and the state, check, suggest and settle receipts. So I switch the workstream list head to append_line as well, rather than keep two line writers in use. Whether append_row still has callers elsewhere needs a look before anything is done with it.

Some appends can stay raw. The blank separator lines in the detail view stay as `out += "\n"`. The literal "a thread with its effort confirmed at 4." receipt line is fixed text, so it needs no treatment either. In render_chunk the effort/remaining line is built only from integers, so it can stay as it is. The "chunk N moved behind chunk M" stale-order lines carry thread ids, so they go through append_line. Behaviour for ordinary single-line values should not change: same text, one trailing newline each. When stats is absent in the list view, the line still renders from an empty Json as before. The parent line is still gated on string_member.

Tests should pin that single-line output of the list, detail and receipts is byte-identical to today. They should also pin that a goal holding a line break renders with its continuation indented under "goal: " (and under "     goal: " in path entries). A name holding a newline should go through append_line's handling rather than come out raw, and the "% shipped" suffix should appear only when pctDone is present.